The remote agent server's header promises less than callers need to rely on. Several things are unstated: whether a process that fails to start is still around when its failure is reported, which clock the time-outs count on, what happens to connections that never say hello, whether one chatty agent can flood the loop, and what RestartAgent does for an agent still starting. Scripted mode also does not say whether the start-up time-out applies there. The contract should state all of this, so that tests and derived servers can depend on it.

The class comment lists numbered guarantees, ending at rule 7 about SendMsgToAgent. It describes untrusted peers only in terms of malformed, oversized or unexpected frames. The RestartAgent comment covers stopped, failed and still-connected agents, but says nothing about one still in its start-up round. The scripted-mode comment promises the same ordering and once-only rules as the real loop, but says nothing about time-outs. That leaves a test author guessing whether a silent scripted agent ever fails, and whether a failure report for a process agent means its process has been reaped.

I want the header to carry the behaviour as settled. An eighth rule says a process that fails to start is killed and reaped before its failure is reported. A note says every time-out and period counts on ZtClock, so a virtual clock passes them at once and a scaled clock shortens them. The untrusted-peer paragraph gains the concrete limits. A connection silent for 2 seconds before hello is dropped. When 64 such connections are open, the oldest gives way to a newcomer, so strangers cannot crowd agents out. Reading from an agent pauses once its queued messages reach 2,048 or 16 MiB. I prefer fixed, documented numbers over configurable knobs here, because there is no present need to tune them.

On RestartAgent, I am defining a call on an agent still starting to return false and do nothing, since its outcome is already on its way. This avoids a second launch racing the first. Scripted mode must fail a start the test has not ended by the start-up time-out on the platform clock. Tests should pin down each limit, the false return, and the reap-before-report order under a virtual clock.